The genetic testing results window keeps its title, its person labels and its result-button captions hard-coded inside the Qt dialog. Its fields have no accessible names, unlike the other family-history forms. I want this form described outside the widget code, the way those forms are, so that tools and the UI share one description and the buttons get readable names.

Right now CGeneticTestDlg sets its title by hand. It builds the grid from two file-local tables: fourteen person titles, and four result buttons that pair a GeneticTestResult with a caption. Each row's button group takes the enum value as the button id, and nothing gives the buttons names. HalfSistersController, CousinController and ExtraRelativesController are each gaining a static Description() that returns a DialogDescription. GeneticTestController should follow that pattern: one untitled section, and one kChoice field per person. Each field holds the row label, the four result captions as choices, and choice names like "Mother, negative" built with PlainLabel and LowerFirst.

The dialog then reads everything from d.Field(p) and calls m_screen.NameFields(d). The catch is the button ids. They come from the choice index now, so the choices have to stay in GeneticTestResult order: none, negative, BRCA1, BRCA2. I'll note that in a comment. A test should check that there are kPeople fields, the row labels, that choice index equals the enum value, and the generated names.